The bench tool's profile mode can only draw trellis or floor frames for callgrind. There is no way to profile the dialogue work, meaning loading a dialogue file, parsing its XML, or reskinning a loaded tree, in isolation at a chosen size. Slow dialogue paths therefore can't be examined instruction by instruction. Extend the existing --profile option so it accepts load, parse and reskin, each taking an element count and a repeat count.

Today the bench's profile entry point parses KIND:BUTTONS:FRAMES and passes it only to profileFrames. The dialogue benchmarks in this file run through Google Benchmark, which adds its own timing loop and setup, so a callgrind run over them mixes setup cost with the work itself. For callgrind's --toggle-collect I need one named function per kind of work, kept out of line so the inliner can't fold it away. I'll add noinline wrappers around loadDialogue, TiXmlDocument::LoadFile and reskinTree. A profileDialogue(kind, elements, runs) then calls those wrappers inside its loops.

Setup has to stay outside the wrappers. For load and parse, each run calls freshGui and constructs the document first, then calls the wrapper. For reskin, the tree and the test skin are built once and the wrapper is called runs times on the same root. An unknown kind returns false. The caller can then try profileFrames first and fall back to this, printing a combined usage line. I'll declare the function in the benchmarks header and update the option comment. A smoke check should confirm that each kind returns true and that a bogus kind makes the tool exit with 2.